Some test code in the calendar test (and similar tests elsewhere) does not follow the project's formatter layout. There are one-line struct definitions and lambda arguments broken across lines in a hand-made way. Bring these tests into the formatter's style so that running the formatter produces no churn and reviews show only real changes.

In the SmoothDigitsHaveShadedEdges test, the WriteMonoBmp call passes a lambda whose body is split over three lines, even though it fits on one continuation line. The local Case struct, which holds the day and the colour, is squeezed onto a single line. The formatter lays these out differently: it puts a short lambda inline after the arguments, aligned under them, and it gives each struct member its own line. The same patterns appear in the clip-art, shape-coverage and preview-picture tests, so I am reformatting all of them together rather than this file alone.

This is layout only. The predicate expression, the glyph sizes 69 by 43, the Make arguments and the Case values all stay exactly as they are, so the behaviour of the tests does not change. I am not adding new tests. Building and rerunning the existing ones is enough to confirm that nothing has moved.